When a statement fails with an I/O-type error, the message we show can describe the wrong cause. For example, a permission problem may be reported as a full disk, because the system error is read from some other connection. Failures should name the cause the system gave the connection that actually failed. Where that connection is not known, they should fall back to the general text.

Today every failing statement goes through ThrowDbError with only the error (a QSqlError, or an SQLite code and text) and the SQL text. The storage-cause step then asks DBMgr::LastSystemErrno() for the system errno. That value is not tied to the connection the statement ran on. When the program's own connection and a worker's reader connection both exist, the cause can come from whichever one last touched the system, so a read-only or permission failure can surface as the wrong storage message. My fix is to pass the failing sqlite3* down so the core can ask sqlite3_system_errno on that exact handle. A null handle means "unknown" and gives errno 0, which yields the general text.

Most callers have the QSqlQuery still alive, so they can pass the query and let the handle come from driver()->handle(). That helper has to check that the variant really holds "sqlite3*" and return null otherwise. Callers that release the query first need the handle captured before the release. In this file, ReadRows can pass the query. The reader connection that fails to open cannot pass any handle, so it passes null explicitly. Tests should pin down that a failed open yields the general text and that an I/O error on a reader is described by that reader's own errno.